In the round tests, building the "shown" and "after" comparison strings is noisier than it needs to be: a joined QStringList and a seven-step chained arg() call. I want the same expected strings built more plainly, so the checks read at a glance, with the test behaviour unchanged.

Right now the "shown" value is made by putting scoreText, the verdict text and tryCaption into a QStringList and joining it with a space. The "after" value comes from a QString pattern with seven placeholders, each filled by its own arg() call: stage, level, LevelMax, MaxScore[1], try, the progress count and texts. Both give simple space-separated strings. Chained arg() also has a known catch: if a substituted value contains something like "%1", a later arg() call can replace it again. These values are plain numbers, so that does not bite here, but it is one more reason to move away from the chain.

For "shown" I concatenate with ' ' directly, which gives exactly the same string. For "after", QString::asprintf with one %d per field is compact. Each argument must really be an int. The enum values already go through int(). progress.count() probably returns a qsizetype, so it needs an explicit int cast. I still need to check that Level(), LevelMax, MaxScore[1] and texts are int-sized. The expected data rows stay as they are. The test should still pin the exact visible text after each round, and the stage, level, maximum and try state.